The global settings test must never touch real folders outside its sandbox. Today its start-up guard lets it run against the real user's config store whenever XDG_CONFIG_HOME happens to be set, even if the store is not under it. The round-trip test also writes /tmp paths into the store and checks /tmp for a leftover folder, so it reaches outside the private area and depends on what else is in /tmp. The test should refuse to run unless the store lives in a private config folder. Every folder it names should sit inside the private home.

Right now initTestCase passes if the store path does not start with the home's .config, or if XDG_CONFIG_HOME is set at all. That "or" is the weak point. With XDG_CONFIG_HOME set but the store somewhere else, the check still passes. And with no XDG_CONFIG_HOME, it only proves the store is not in one spot under the home, which says nothing about whether that home is private. I want a stricter rule. XDG_CONFIG_HOME must be set, and storePath() must start with its value. That ties the store to the folder the test harness provides. The comment should say the test runs only in private folders.

In savedValuesComeBack the stored video and photo folders are /tmp/videos here and /tmp/photos. /tmp is shared, so the test writes real-looking paths into the store that point outside the sandbox. Its last check looks for /tmp/photos/../videos here, which is just /tmp/videos here, so it can fail if some other process leaves that folder behind. I'll build both paths from QDir::homePath(), which probably points at the private home under the harness. Keeping a space in the name ("stored videos") still tests that paths with spaces survive the store.

The final check should state its intent directly. Loading settings makes the four default folders under documents() but does not create the folders the store names; the capture commands do that. So I assert that neither settings.videoDir nor settings.photoDir exists after loading, using the loaded values rather than repeating the literals. This assumes nothing else under the private home makes those folders. init probably clears the store between tests, but whether it also clears the home folders still needs a look. If it does not, a leftover from an earlier run could trip this check.

Nothing else in the file seems to rely on the old /tmp paths, but I should search the other tests for /tmp use. The harness or build script that runs this test must set XDG_CONFIG_HOME, or the new guard stops every run. That needs checking along with the change.